Dialogue rows drawn as pictures sometimes show the wrong content. An earlier row ends up displaying a later row's image, because all rows share the material's one picture buffer. Each row's picture should keep its own pixels, so a list of rows renders each dialogue correctly.

RowPicture asks the material for a row picture. It wraps the returned pixel pointer in a QImage without copying, using CVobSubImageFastStretch::kImageFormat, and converts that with QPixmap::fromImage. The old comment assumes the pixmap takes its own copy. That holds only when a format conversion is needed. When the image is already in the pixmap's native format, the pixmap can share the image's data. The material owns that buffer only until its next picture request, so asking for the next row redraws into memory an earlier pixmap still points at. Rows then show each other's pictures, or garbage.

The simplest fix is to detach before converting: pass image.copy() to fromImage. The copy is made once per row, which is cheap next to rendering. Copying into a QPixmap some other way would be more code for the same result. AddPictureRow in the draw-script code wraps the buffer the same way and needs the same copy, and I'll check for any other fromImage calls on material pixels. A test should request two different rows in sequence and confirm the first pixmap's pixels are unchanged after the second request.